The gallery's knob sheet builds each test knob from a case of caption, value, bipolar and enabled, but that case type and the way a knob is built from it are private to this one gallery file. Other code that wants knobs set up exactly the same way has to copy the setup and risks drifting. The cases and the knob setup should be shareable, with the knob sheet looking exactly as it does now.

Today the gallery file declares a file-local KnobCase struct and, inside makeKnobs, builds every knob by hand. It makes a rotary horizontal-vertical drag slider with no text box and a range of 0 to 1. It sets the value without sending a notification, marks it with the "bipolar" property when the case asks, sets enabled, and places it on the sheet at the size for its row. Because that recipe sits inline in a loop, nothing else can produce the same knob. Anything that needs matching knobs would have to repeat those five steps and keep them in step by hand. I'll move the struct and the recipe into a new header, gallery/KnobCases.h, as keld::gallery::KnobCase and keld::gallery::makeKnob, which returns the slider as a unique_ptr.

The knobCases table stays here. A using-declaration keeps its element type spelled KnobCase, so the table and its indexing don't change. The loop then just passes makeKnob's result to sheet->place with the same row, column and size. The struct's field order has to stay caption, value, bipolar, enabled, or the table's aggregate initialisers silently shift. A test should pin down that makeKnob gives the rotary style, the 0 to 1 range, the exact value, the bipolar property only when asked, and the disabled state. I still need to look at what other code will use the header, and at whether it belongs in the test or gallery build targets.